When a host restores state while an instrument is loading, the loader's jobs can run in either order because the pool has more than one thread. That breaks two cases. Two states given in a row for the loading instrument may end with the older one applied. A state given just before a load of another instrument may end up applied to that new instrument. What the host asked for last must be what holds once the jobs finish, so a restored session plays as it was saved.

Today `loadInstrument` clears pending jobs and queues a `LoadJob` when the path differs. When it is the same file, it queues a `StateJob` that only carries the engine part. The state job takes `instrumentAccessLock` and calls `applyState` with no check at all. With several pool threads, two state jobs waiting at once may take the lock in either order, so the earlier state can be applied last. A state job that was queued before a load of another instrument can also run after that load and write A's settings onto B. Neither job knows where it sits in the sequence of requests.

I'll stamp every request. A `loadRequests` counter goes up for each load, and a `stateRequests` counter goes up for each state. A `StateJob` records the load request it belongs to and its own state number. Under the lock it applies only if both counters still match; otherwise a newer load or a newer state supersedes it, and it simply finishes. I'm not relying on job ordering or on `removeAllJobs`, because jobs already running can't be removed and the order of lock acquisition isn't guaranteed. Checking inside the lock is what makes the test and the apply atomic. `LoadJob` gets the request too and passes it to `runLoadJob`, which probably needs the same kind of staleness check; that still needs a look. I'm also counting pending state jobs, so `waitForLoads` and the late-host-value logic can see them.

The test loads A, then gives a quiet state and a loud state and expects -6 dB. It then gives the quiet state followed by a load of B, and expects B's own gain and name. It repeats this over several rounds to catch either ordering.